Creating a new map and opening a map file should reset the editor the same way, but they don't. Opening a file ends any open editing stroke first; creating a new map skips that step, so a half-finished stroke can carry over into the fresh location. The two paths also duplicate the same reset sequence, so fixes to one keep missing the other. Both should behave identically.

Today `OpenMapFile` and `NewMapAccept` each stop play if `Host.Playing()`, note `Game.World.Generation`, call the host loader inside a try block, and clear `History` if the generation moved before rethrowing. On success they clear history, call `ClearSelection()` and reset `SavedChanges` to `History.Changes()`. The two copies have already drifted. `OpenMapFile` calls `EndStroke()` first and `NewMapAccept` does not, so a stroke left open (`StrokeOpen`, `StrokeGeneration`) probably outlives the world it was recorded against when a new map is made.

I'll move the shared sequence into one private member, `ReplaceLocation`, that takes the load step as a `std::function<void()>`. Both callers become one-line lambdas, and `NewMapAccept` still sets `NewDialogShown` first and syncs `PatternComboBox` afterwards. I prefer a callable over a flag or two near-identical helpers because only the loader call differs, and the failure handling stays in one place. The header needs the declaration and `<functional>`, and so does this file. Tests should pin down three things. A new map made mid-stroke must end that stroke before loading. A loader that throws after bumping the generation must leave history empty, while one that throws before changing it must leave history untouched. A successful load must leave no selection and no unsaved changes.